When a line lies entirely inside the clipping rectangle, which is the common case, WalkLinePixelsWithin still runs its own general stepping loop. Such lines should produce exactly the pixels the plain walker WalkLinePixels gives, and take the cheapest route.

Today the function sets up iLow, iHigh, m and err, then computes an inside flag. Only when that flag is false does it run the clipping arithmetic in __int128. When the flag is true it keeps the defaults (0, major, 0, half) and falls through to the shared stepping code. That means fully contained lines go through a second Bresenham implementation. Its output has to match WalkLinePixels by hand, and it costs more than simply handing the line over. I plan to test the same containment condition before that setup and, when it holds, call WalkLinePixels on the normalized ends (ax, ay) to (bx, by). I wrap plot in a lambda that drops the step index, flag and extra argument, then return. Casting the ends to int32_t is fine because they lie within the rectangle.

With the early return, the inside flag is no longer needed. The clipping block becomes an unconditional scope, and everything after it now handles only lines that are partly or wholly outside. One check remains: the walk runs from a to b rather than from the caller's (x0, y0), so the visiting order may differ from the caller's order. Tests should compare the plotted pixels of contained lines against WalkLinePixels, including degenerate single-point lines and lines that touch the rectangle's edges exactly. They should also check that lines crossing the boundary still give the same clipped pixels as before.